The value of pi, 3.14159265358979, is spelled out as a bare literal in many places across the calculation code, the importer, a data generator and the tests. Several calculation files even declare their own private copy of it. If one copy is mistyped or changed, basal areas and circumferences silently stop agreeing with each other, and the tests stop checking what the code computes. There should be a single shared definition of pi that the calculations, the importer, the generator and the tests all use.

Today this test file writes 3.14159265358979 directly in its expected values. The TreePass test uses it to work out SN as 12.5·12.5/4·π and CN as 12.5·π, cast to float. The PlotPass test uses it to build sn1 and sn2 for the AB check. The production code does the same with its own copies. Two calculation sources each have a file-local `constexpr double kPi`, and a detail header has an inline `kPi` in `arbelio::calc::detalle`. The MEspeci importer, the benchmark generator and the test fixture BaseCalculos all use the raw literal. Because the expectations are exact float comparisons, the tests only pass if every copy is digit-for-digit the same.

I am putting one `kPi` in an inventory constants header. Each place that had its own copy will refer to it with `using inventory::kPi`, which keeps the unqualified `kPi` at every use site. I chose this over making the `detalle` copy the canonical one, because the importer and the generator have nothing to do with calc internals, and an inventory-level constant is a better fit for code that is about the inventory domain. The value has to stay exactly 3.14159265358979 and not M_PI or std::numbers::pi. Otherwise every float-rounded SN, CN, AB and Dg would shift, along with any stored results compared against them.

In this test I include the new header and swap the four literal uses for `inventory::kPi`, leaving the arithmetic and the float casts alone. The tests should go on asserting exact equality, so they still pin down that the calculation and the expectation use the same pi. The other literal here, 31.830988, is an expansion factor and not pi, so it stays as it is. It is probably worth a search for any remaining 3.14159 literals elsewhere in the project.